Some of the personnel dictionary code is wrapped differently from what the project's formatter produces. Examples are the leave-type ("请假类别") entry in `personnelDictionaries()` and the `db::exists` call in `checkDictionaryDelete`. Running the formatter therefore rewrites these lines, which clutters unrelated diffs and makes review harder. I want this file, and the other module files with the same problem, to match the formatter's output exactly, with no change in behaviour.

The dictionary table in `personnelDictionaries()` is a positional aggregate initializer. Most entries pack their `QStringLiteral` fields onto continuation lines as fully as they fit. The leave-type entry breaks earlier, after `lvTypeName`, `请假类别`, and the second `lvTypeCode`, so it looks different from its neighbours. In `checkDictionaryDelete`, the SQL string's `.arg(d.usedByTable, d.usedByColumn)` is split across lines and hangs off a deep indent. When the whole argument fits after a break following `db::exists(`, the formatter prefers that break. Both are layout drift, not logic problems.

I'll reformat rather than restructure. For example, I won't pull the SQL into a local variable, because the goal is to make the formatter a no-op on this file, not to change how the code reads. The main risk is the initializer. Its fields bind to `PersonnelDictionary` members by position, so every literal must stay in the same order with the same text, including the Chinese messages and the `lvTypeCode` that appears twice. The `%1`/`%2` placeholders and their `.arg` arguments must also stay paired as they are. The early returns with `Refusal::error` and `std::nullopt` stay untouched.

Other files in the module have the same drift and probably need the same pass: a ternary, `db::execute` calls, and string concatenations that are wrapped too early. Nothing here changes behaviour, so the tests to rely on are the existing ones for saving and deleting dictionaries, which should pass unchanged. A formatter check run over the files should then report no differences.